A session with no status line of ours never shows up in the state directory. That covers `claude -p` runs and sessions whose status line belongs to another tool. Such a session still spends the same usage, but the daemon never learns of its process, so a pause or usage hold leaves it running. Its hooks already fire, so they should make the session known, with its process and no usage figures. The record a status line writes carries the figures and must never be overwritten. A session that sets VAZ_ADODIVO_EXEMPT=1 should stay exempt.

Today the hook recorder's `record` works out the hook's effect, checks that the pid and its start ID still match, and stores the session's phase. It never writes a session record. Only the status line writes one, so a session that never draws our status line has a phase file and nothing that tells the daemon which process to hold. `claude -p` is the obvious case. I want the hook, once it has a trusted pid and startID, to register the session itself before the phase logic runs.

The rule for overwriting comes first. A record the status line wrote has figures and belongs to the status line, so I never replace it. I read the existing document with `StateDirTrust::readDocument` and parse it with `Record::fromJSON`, and I return early when the record is not marked `fromHooks`. A hook-written record I leave alone only if it names the same pid and startID and is younger than a renewal interval, which I set as a constant of 60 seconds. Otherwise every hook would rewrite the file. Renewing it keeps it fresh while the session works, since the daemon probably ages out stale records. A pid or startID that differs means a new process, so I rewrite the record.

To fill the record I build a `ProcessTable::forClaude(pid)` and look the pid up again. If the row is gone, its start is unknown, or its start id differs from the startID I was given, the process changed under the hook. In that case I note it and write nothing, so the record never names the wrong process. Otherwise I copy the pid start text and id, classify the shape, and take the parent shell's pid for `Shape::b`, mirroring what the status line records. `fromHooks` is set to true and no figures are set. The write is not durable, since it is renewed anyway. A failed write is caught and noted, because the hook must stay silent and exit 0.

The exempt flag comes from `VAZ_ADODIVO_EXEMPT` equal to "1". The hook only sees the variables that `main` passes through `currentEnvironment`, so that allow-list has to gain this name or the flag is always false. I also need to confirm that `Record` already has a `fromHooks` field that survives the JSON round trip and that the daemon reads records without figures without errors. That probably needs a look in the record and decision code.

The test should run a `UserPromptSubmit` hook for a fresh session with the exempt variable set. It then checks for exactly one record, with `fromHooks` set, the test's pid, a non-empty startID, no figures, and `exempt` true. Then it writes a status-line record with a five-hour figure for another session, runs a `Stop` hook for that session, and asserts the file is byte-for-byte unchanged. Checking the bytes proves the hook neither rewrote nor merged into the status line's record.